The player handles XM, MOD and S3M modules but refuses Impulse Tracker (IT) files, so a common format cannot be played or inspected. Add IT support so that the info output also reports what IT holds: its song message, its mode, and its shared sample list.

ModuleFacts is the summary the info command prints. Today its format field names only XM, MOD or S3M. Its message field is documented as unused by all three formats. Samples are reachable only through instruments, either one per instrument slot (instrumentsAreSamples) or nested inside each instrument. IT breaks that model. An IT song owns its samples, and its instruments share them through a keyboard map. So listing samples per instrument would repeat them and lose the song's own numbering. I will add a songSamples vector of SampleFacts, fed from PlayerGetSampleInfo and songSampleCount. I will also document that message now carries IT's text with lines ended by '\n', which the printer indents line by line.

The format comment gains "IT". The printing side also has to follow IT's conventions: middle C is C-5, global volume tops out at 128, and there is a Mode line. Tests should check that an IT file fills songSamples in order, that a message keeps its line breaks, and that XM, MOD and S3M leave both the message and songSamples empty.